Interlaced sources, and sources with black bars or edges that should be cut away, currently convert untouched. The output shows combing, or it keeps the bars and wastes the device's small screen. The converter should deinterlace and crop pictures when the settings call for it. The treatment should hold in every encoding pass, tell the user what was done, and keep the picture's shape correct after the crop.

Today PrepareVideo goes straight to PreparePicturesOf on the source's video type and then resolves the output size from the pictures as they arrive. Nothing can deinterlace them or cut edges off. The source now takes a PictureTreatment that applies from its next Reopen, and it keeps applying it on every later Reopen. So the decision belongs once, at the start, before PreparePicturesOf reads videoType. I take the whole picture size from the VideoInfoHeader. Height can be negative there, so I use its absolute value. I ask a chooser with the input path, the video settings and that whole size, and it answers with a failure, a treatment or nothing. A failure ends the job. No treatment leaves the source alone, with no reopen. Otherwise I set the treatment, reopen, and send the chooser's words to the sink as a note. The command line shows that note unless quiet. Audio-only inputs have no header and pass through unchanged.

Cropping changes the shape. The "source aspect" setting describes the whole picture, so when a crop happened and no aspect is already known, I derive one from the whole size and the cropped size. Reopening rather than filtering later keeps every pass identical. Tests should check that an uncropped input keeps its aspect, that a crop adjusts it, and that a reopen failure reports its reason.